Every master-detail screen has to write its own code to open a detail query on the current header's rows: the SQL, the link filter, and what to do while the header is new. This gets repeated and drifts between screens. The base screen should open a detail for the current main row by itself, in the detail table's order.

Right now the header's comment says a detail query is "opened by the member". The test screen's openItems therefore builds its own select on UsuarioGrupoFrm, binds CodUsuarioGrupo, and uses -1 when the header is empty or being inserted. The Detail declaration already carries the table, its written columns, its order and the link pairs, so the base class has everything it needs to build that query. I'll add a protected openDetail(index) next to detailQuery. It selects the written columns from the detail table. It adds one condition per link pair, taking the value from the main row as stored. When the main query isn't open, is empty, is in Insert, or there is no link, it uses "where 1=2" instead of a sentinel value, which is more reliable than betting that -1 never matches. It appends the table's orderBy when one is set.

The test detail then needs an orderBy of CodUsuarioGrupoFrm, and openItems becomes a call to openDetail(0). The test should check that a stored header sees only its own items and not another group's, and that adding an item keeps the existing rows.